Every GUI test file (windows, help window, application, module reload) carries its own copy of the helper that builds a fresh test environment, gives the application a unique instance name and profile file, starts it and tears it down. The copies have drifted: some resize and wait for the frame, some hide it, one never exits the application in its destructor. Fixing or extending start-up means editing each one. I want one shared start-up helper that all these tests use, with the windows tests still getting a frame wide enough for the list and summary pane side by side.

Today this test file defines its own UniqueName, which builds a "vtrpro-windowstest-" name from the process id and a static counter. It also defines its own AppRun struct, which holds a ScopedTestEnv, ScriptedMessages, ScriptedFileDialogs and AppOptions, points the profile file into the temporary environment, and in Start creates the CVTRRuleBuilderApp and runs InitInstance. Start then resizes the frame to 1100 by 750 and waits for it to be exposed. The destructor calls ExitInstance. The help, application and reload tests each have a near-identical copy that differs only in small ways.

The trouble is duplication, not behaviour. The copies have already diverged. The help copy resizes to 1000 by 700 and clears VTRPRO_HELP_OPENER. The reload copy hides the window. The application copy takes start-up arguments and has a Command shortcut, and its version has no destructor that calls ExitInstance. A shared AppRun header holds the common part once: the environment, the scripted messages and dialogs, the options with a unique instance name and profile path, and the teardown. The other test files then keep only what is truly theirs. Help and reload can derive from it and adjust options or env in their own constructors.

For this file, the only thing it adds to the common start-up is the frame size and the wait for exposure. Rather than subclass just to override Start, I'll call a shared StartShown that takes the size, which probably does the resize and the qWaitForWindowExposed the old Start did. The help harness can reuse the same call with its own size. I keep the 1100 by 750 figure as a named kFrameSize next to a comment saying why it is that wide. That way the reason is not lost when the local struct goes away. The five tests here change only from Start to StartShown(kFrameSize). Each still uses run.env, run.Frame() and run.app, so the shared struct must expose those under the same names.

A few points need care. The unique instance name no longer carries this file's own prefix. It only has to differ between runs in one process, so a single shared prefix with the counter should be enough, though I should check nothing matches on the old prefixes. Teardown through ExitInstance must stay in the shared destructor so that windows tests still close their application, and I need to confirm that adding it does not upset the application tests, whose copy never had one. AppRun.h is included before TestSupport.h, so it probably needs to bring in what it uses itself, such as the frame class and QSize.

No new test is needed. The existing window tests, namely summary and status bar following the active document, recent documents after saves, first-window column widths and the sort indicator, pin the behaviour down. They must pass unchanged with the frame at the same size and exposed before they act.